Each CLI command and preview page decides for itself whether an entry really holds the format it handles, with its own magic checks and its own hand-written name in the "holds no ..." error. The recognition rules and the names should live in one place so the CLI and the preview stay in step.

Right now IplCommand reads up to the header size through ReadSome. If fewer than 4 bytes come back, or IsBinaryPlacement rejects the header, it calls RaiseHoldsNo with the literal "binary placement file". The ifp, col, txd and dff commands follow the same pattern with their own checks and literals. The IPL preview page has a copy of the test: it checks for the ".IPL" extension and then runs IsBinaryPlacement again. I am replacing RaiseHoldsNo with RequireFormat(source, kind, bytes). It looks up the format by TFormatKind, returns when Starts accepts the bytes, and otherwise raises the same message using the format's Name. The error text for IPL will probably change to whatever that Name is, so tests that match on the message need a look.

For IPL I pass TByteSpan(header, got) and not the full header. A short read then fails as "holds no" when Starts rejects a span under 4 bytes, which the old got < 4 guard did for us. I need to confirm that Starts handles short spans that way. When at least 4 bytes are read but the header is still short, the call should keep raising read-beyond-EOF. The includes move to base/ and formats/ipl/, and PreviewDispatch is no longer needed. Tests should cover an empty entry, a 3-byte entry, a truncated "bnry" header, and a wrong magic.